Right now a newly added ISF effect goes straight into the render queue. If its shader never finishes, the output frames freeze. Each new ISF effect should first be drawn on trial outside the render path, and only then reach live output. No leftover trial process may stay running after the engine exits.

Today main() builds the engine, logs the startup line, creates the output window, Scene and devices, starts everything and runs the main loop. Nothing stands between a freshly loaded ISF effect and the frames. The registry support for trials is being added elsewhere: Effects::installTried asks for a verdict per shader, and Engine::setEffectTrials hands the trials to every handler and to the global settings. What is still missing is a concrete runner wired in at startup. I create an IsfTrialRunner with Options{IsfTrialRunner::programBesideThisOne(), {}}. The meaning of the empty second field is not clear to me yet. I pass the runner to the engine right after the startup line, before the output and devices exist, so that the first effect chains they send already get tried.

Trying shaders in a separate program, not on another thread or context in this process, means a hung shader holds only that program and never the render process. It is a shared_ptr because every Effects registry keeps a reference to it. After mainLoop.run() returns I call shutdown(), before the kill reply goes to the devices, so that no trial program outlives the engine. A test should check that a never-ending shader leaves frames flowing, and that no trial process remains after exit.